A project can contain two modules whose names differ only in letter case, for example after hand editing, and the check accepts it. Generation then writes units that collide where file names ignore case, and the build fails with "Duplicate identifier CALC1". The project check should refuse the second module of such a name.

Today CheckProject walks the modules and runs CheckModule and CheckDataModuleUnit on each, keeping a list of the modules already checked. Nothing compares module names, and RenameModule probably lets a module take a name that another module already has in a different case. The two units then share one set of files on a case-insensitive file system, and references to either module resolve to the first one. The earlier-modules list already exists for the data module unit check, so I'll add a sibling check that reuses it. It compares MainClassName with SameText, adds "Name %s is not unique" as an error, and points to the project module object so the user lands on the second module. I report the second one only and leave the first module untouched. That follows the same second-writer rule as CheckDataModuleUnit.

The regression test adds a class module, renames it to "CALC", and expects exactly one result with that caption, pointing to the second module. There is an existing ProjectServices test whose twin "customer" module now trips this check, so its expected count goes from one to two and it needs a caption assertion for the new result.